The dither-dissolve helpers take the whole Game object, though they only ever touch two scratch surfaces in the screen state. Callers that are moving off Game, such as the face and transition code, cannot use them without dragging Game back in. The helpers should depend only on the screen state, so the graphics layer stays independent of the game layer.

Right now ensure_mask_sheet and dither_step take a Game reference. The only thing they read from it is g.screen: Mesh1 holds the 320-wide mask sheet, and Mesh2 is the 32×32 scratch tile. Because of that, this file includes game/game.h and graphics/scene.h, and its header forward-declares Game. The face code is being changed to take a Stage, which exposes a screen member. It calls ensure_mask_sheet and dither_step, so it needs a way to call them without reaching for a Game.

I will pass ScreenState& directly rather than a Stage. The helpers need nothing else, and a narrow parameter keeps them usable from any caller that owns a screen. This lets the includes shrink to graphics/screen.h, and the header's forward declaration becomes ScreenState. The behaviour inside stays the same. The check that decides whether the sheet is already loaded still looks at the size and at a few known pixels. The two callers in the face code change to pass sc (or st.screen). Any other callers still need a look. A test should check that dither_step over a partial tile blends exactly as before, and that ensure_mask_sheet reloads when Mesh1 has the right size but is not filled.